SafeStrToFloat parses only in the workstation's locale. On a decimal-comma machine, the "." numbers stored in files and register texts fail to parse or come out wrong. Stored texts, whether "." or the older ",", should read the same on every workstation. Text typed in the user's own locale should still be accepted.

Right now SafeStrToFloat trims the text and hands it to QLocale().toDouble, returning 0.0 when that fails. Meanwhile the stored form is being fixed as "." whatever the locale. TqnSingle::AsText and the CCT import now write through ValueText::fromDouble, and the device-definition parsing reads through ValueText::toDouble. On a German workstation the default locale treats "." as a group separator, so "12.5" no longer parses here. I don't want to hard-code the C locale either, because callers probably also pass text the user has typed.

So I try ValueText::toDouble first, which takes "." and the older ",". Only when that rejects the text do I fall back to the default locale. Ambiguous input like "1.234" will be read as the stored form, which is the intent. The header comment needs updating too. Tests should run under LocaleScope::decimalComma() and check that "12.5", "12,5" and locale-typed input all parse, and that garbage still yields 0.